A drilled shaft loaded close to its capacity does not converge. Its plain passes barely shrink, so each Newton step is judged against a very large remaining distance (about 85 in). Steps that each grow about threefold are accepted until the head passes the deflection limit. The solver should refuse such runaway steps and stop near the answer, as it already does for the other creeping cases.

Today the Newton step in Iterate_Case_Solve is undone when dymax is not below kNewtonGain times judged_by. It is also undone when newton_ratio is at least kSlowRatio and the secant pass kept less than kNewtonKept of stretched_step. judged_by comes from distance_left, or from the larger of distance_left and stretched_step when stretched. When a creep hardly shrinks, the extrapolated distance_left becomes huge. In this shaft it reaches 85 in, so a step three times the previous one still passes the gain test, and nothing checks how it compares with the Newton step before it. I fold a second condition into the same rejection: newton_ratio above a new kLongestNewtonGrowth of 2. Those steps are then restored or retried exactly like the cycling case. Capping judged_by instead would also affect the legitimate long reaches that kLongestReachGrowth allows, so I leave distance_left alone.

For the test, I add a fixture, loads/side_resistance_newton_runs_off.qin, to ACreepingSolveStopsNearItsAnswer with a null record. The deflections are then read the default way, and the test pins down that the solve ends near its answer and not beyond the deflection limit. The other creeping fixtures in that list still need to pass under the tighter cap.